Forms can react when they are shown and when a key is pressed, but they cannot react when they become the active window, and they cannot veto closing. Ported screens need both. The order window is one example: it checks the user when activated and may need to refuse a close. An error raised inside the close check should refuse the close rather than let the window disappear.

Today TForm overrides showEvent, which runs OnShow through runGuarded, and it handles key preview. Nothing hooks window activation or the close request, so a form that must check something each time it comes to the front, or must keep itself open, has no place to do it. I add two handlers declared next to OnShow. The activate handler fires from an event() override on QEvent::WindowActivate, and only while the form isVisible(), so an activation arriving during teardown is skipped. The close-query handler runs from a closeEvent override with canClose defaulting to true.

Both go through runGuarded so that user errors are reported the same way as for other actions. If runGuarded reports a failure, or the handler clears canClose, I ignore the event and skip QDialog::closeEvent. I copy the std::function before calling it so a handler that reassigns itself stays safe. A test should cover these cases: one activation after show, a refused close, an exception that is recorded once and leaves the form visible, and an empty handler that lets the form close.